Building the dictionary for each contact row in the browser currently lays out a rich-text title with an inline type icon, one per contact, on every fetch. That couples a plain data-building function to the window/text-rendering layer and creates heavyweight document objects for rows that may never be drawn. The dictionary should carry only the data needed for "nameWithImage" (the title and the icon name), with rendering left to whoever displays it.

Right now tolvaneBrowserDictionary computes title and typeIcon, then calls VozuVeva::nameWithImageForTitle with a fixed icon size of 15 and a baseline offset of 2.0, wraps the returned QTextDocument in a QSharedPointer, and stores that pointer under "nameWithImage". So every contact in a fetch pays for building a text document. It also pulls in the vozuvevawindows header, QTextDocument and QSharedPointer, which a data-mapping file should not need.

I want the map to hold a small value type instead, something like NameWithImage{title, typeIcon}, stored via QVariant::fromValue. I prefer this to keeping the shared pointer and creating it lazily: a plain value is cheap to copy, compares cleanly, and leaves the icon size and baseline choices to the view. Those constants then have no place here, so kTitleIconSize and kTitleBaselineOffset go, along with the now-unused includes. The struct probably belongs in a header near namedictionary.h or the browser view and needs Q_DECLARE_METATYPE so QVariant can hold it.

Other code has to change with this. Whatever reads "nameWithImage" currently expects a QSharedPointer<QTextDocument> and probably needs to build the document itself, likely at paint time, passing size 15 and offset 2.0 so nothing looks different. I still need to find every consumer of that key. A test should check that the variant under "nameWithImage" converts to the new type and that its title and icon match "name" and the "image" icon name, including for a contact with an empty title.